The connection tests hard-code the login name and password ("SYSDBA" / "quibolant") in several places. This includes the parameter-line lists and the hand-built expected DPB byte string with its literal length bytes. Other test files spell out the same pair as well. Anyone whose test server uses different credentials has to hunt down every copy. The credentials should come from the shared test-database helper so there is a single place to change them.

Today this file builds kDbParams from the literal strings "user_name=SYSDBA" and "password=quibolant". kFixedDpb is built by hand with the lengths written in as 6 and 9 to match those two literals. A case in ParameterBuffersFollowTheParamsLines repeats the same literals in mixed case ("USER_NAME=…", "isc_dpb_Password=…") to check that key matching ignores case and accepts the isc_dpb_ prefix. If the credentials change in one place, the length bytes and the repeated literals drift apart silently and the DPB comparison fails.

I'll take the user and password from testdb::kUser and testdb::kPassword, which the other test files also use for their parameter lists and create-database statement. They are probably C-string constants, so I'll build each line as std::string("user_name=") + testdb::kUser. The expected DPB length bytes then come from std::strlen, cast to int to fit the Bytes initializer list, and that needs <cstring>. Computing the length is better than keeping a literal that only matches one password.

One edge case: a DPB length is a single byte, so a value longer than 255 would not encode correctly. That is fine for a test credential. The mixed-case case must keep its odd spellings and change only the values, so it still tests key handling. The other DPB cases use their own literal values ("a=b", an empty user_name) and stay as they are. The test should keep pinning the exact byte layout of kFixedDpb for both spellings.